When Language/English.xml is missing or broken, the program has no words at all. Message boxes show bare IDs such as SAVEFILESUC or FILEOVER instead of sentences. Captions, button texts and list entries come out empty. The program should carry its English with it. Without a usable language file, every box, caption and list should show the English it was built with. An item that has no English should fall back the way a file lacking it would. The history save tests currently expect raw IDs in the boxes and need to expect the built-in English sentences instead.

The history tests compare the boxes the fake box service recorded against a list of IDs. The helper messageIds collects each message's text. The test runs without a language engine, so that text is the ID itself: "SAVEFILESUC", "INFILENAME", "FILEOVER", "SAVEFILEFAIL". That expectation only holds because a missing language file gives empty answers and callers fall back to the key. Once the language engine answers from English compiled into the program, a missing file no longer gives IDs. The test then sees real sentences, so the expectations have to change.

I don't want to copy the English sentences into the test. They would drift from the built-in table, and the point is that the box shows whatever the program carries for that ID. So I compare against BuiltInMessageText for each ID, which lives in the language header. That means this test file needs to include core/XMLLan.h.

The helper collects texts rather than IDs now, so messageIds becomes messageTexts. Its comment should say that without a language engine it yields the built-in English. The loop over boxes.messages() stays the same. The overwrite check that reads boxes.messages()[0].text directly also needs the built-in text for "FILEOVER". Its buttons check stays as it is, mbYes | mbNo. The SaveHistoryDlg file name and the nothing-left-behind checks for the missing folder don't change either.

Elsewhere the engine has to keep its lookup semantics when it isn't open. isOpen stays false, and a new hasTexts can tell "has English" apart from "loaded a file". Message IDs the built-in table lacks should come back as the ID itself, the same as a file lacking them. Items it lacks should come back as an empty caption. Reload onto a missing file should then answer "MSGPLAIN" for MSGPLAIN, not an empty string. The cached texts (InformationText, InRangeText, DlgButtonTexts) must come out as real words, with six non-blank buttons and "Yes" first. The wider forms test checks that every form opened from its button, including with one KTR list text blanked, shows what it shows with the shipped file, and that no box shows an ID.

In this file the tests should pin down a few things. A successful save, a blank name, an existing file and a failing folder each show exactly one box. Each box's text equals the built-in English for its ID. The overwrite question still offers Yes and No.